The pump-chart curve tests still pass the unit system as a bare integer: 0 for US and 1 for metric, both to the intersection routine and in the test data tables. The rest of the hydraulics and system-curve code, and its tests, now take a named unit choice instead of a number, so these tests must do the same or they will stop building. The named form also makes each data row say plainly whether it expects US or metric results. Every expected crossing point and every no-crossing result should stay exactly as it is.

The curve-math tests call PumpChart::Chart_FindIntersection with a literal 0 as the units argument. The data-driven test firstCrossingOffTheAxesWins declares an int column named "metric", fills it with 0 or 1 on each row, and fetches it back as an int. That matched an interface in which the unit system was an integer flag. The neighbouring tests are moving to a Units value with US and Metric members: Calc_OperatingPoint and Chart_CalcSystemCurve are called with Units::US or Units::Metric, and the checks tests turn their local US and Metric constants into Units. The intersection routine is probably taking the same type, so passing 0 would either fail to compile or depend on an implicit conversion that a scoped enum does not allow.

The fix here is mechanical. Each integer unit argument becomes the named member it stood for: 0 becomes Units::US and 1 becomes Units::Metric. In the zero-width end-segment test, the single call to Chart_FindIntersection gets Units::US. In the data function, the column type changes from int to Units. Every row pushes Units::US except "metric units", which pushes Units::Metric. The QFETCH in the test body then reads a Units value, and it has to match the column type exactly, because QTest checks the type when it fetches.

I could keep the int column and convert it to Units inside the test body with a cast. That would keep the data rows short, but it would bring the magic numbers back into the rows, and those are what the change is meant to get rid of. The system-curve and default-set tests already use a Units column, so following them keeps the suite consistent. I will leave the column name "metric" as it is. It is only a label, the system-curve and checks tests keep the same name for their Units columns, and renaming it would add noise.

One thing still needs checking: QTest can only store a column type that Qt's metatype system knows. For a scoped enum under Qt 6 this is probably automatic, but if the project declares Units without that support, something like Q_DECLARE_METATYPE may be needed where the type is declared. The other tests already use Units as a column type, so whatever they rely on should cover this file too. I also need to make sure the header that declares Units is included here, directly or through the pump-chart header.

The expected values must not change. The metric row still expects the crossing at 3.1545098 flow and 7.62 head, which is half of 100 gpm in litres per second at half of 50 ft in metres. The US rows keep 40/30, 33.333332/6.6666670 and 70/10. The rows that expect no crossing still cover a crossing only at zero flow, a crossing at zero head, a one-row pump curve and an empty system curve. If any of these moves, the refactor has changed behaviour and not only the type of the argument.

So the test has to pin down that the named unit choice gives exactly the old results: US must behave as 0 did and Metric as 1 did, including the catalogue-tenths scaling and the metric conversion inside the intersection. In the zero-width end-segment case, the crossing must still be finite and must still fall strictly between 50 and 100 on the flow axis.